The RX channel panel has grown into one large class that owns every control directly: the DDC2 and audio spectrum columns, volume and AGC, squelch, the audio filter, the demodulator options and the measurements. It is being split into smaller parts that each own their own controls, while the panel keeps the frequency edit and places and wires the rest. The GUI tests read and drive these controls by name through a probe class. That probe must keep working after the split, with the same accessor names, so the test bodies stay as they are and still check the same controls.

The probe, TRXPanelProbe, is a friend of TRXPanel. A one-argument macro, RXPANEL_MEMBER(Member), produces an accessor that returns m_panel->m_##Member. This works only while every control is a direct member of the panel. Once the controls move into the new parts (audio controls, squelch, audio filter, measurements, demodulator, and the two spectrum columns), names like m_volumeSlider or m_filterLow are no longer on the panel, and every accessor stops compiling.

I will keep the probe's public face unchanged and change only the path behind each name. The macro takes a second argument naming the part, and the accessor returns m_panel->m_##Part->m_##Member. The panel now forward-declares its parts and pulls in memory, so it probably holds them through smart pointers. The arrow works the same for a raw or a smart pointer, but dereferencing needs the complete type. So the probe's translation unit includes each part's header: AudioControls, AudioFilterControls, AudioSpectrumColumn, DDC2SpectrumColumn, DemodulatorControls, Measurements and SquelchControls. frequencyEdit stays on the panel, so it gets a plain accessor outside the macro.

Some controls are not where their names suggest, so each mapping needs care. lockText and demBWEdit belong to the DDC2 column, along with ddc2RBWList. squelchText sits in the audio column beside audioRBWList, not in the squelch part, which holds squelchEnabled, squelchLevel and squelchBox. The group boxes go with their contents: volumeBox and agcBox with the audio part, filterBox with the audio filter, measurementsBox with the measurements. I will check each pairing against the parts' headers. The probe reaches private members, so every part must also name TRXPanelProbe as a friend. That still needs a look in each new class.

I considered two other routes. One is to add forwarding getters on the panel. That would grow its public interface only for tests, which cuts against the split. The other is to look controls up by window id. That is weaker now that the ids are shared constants, with the three audio filter edits deliberately sharing one AudioFilter id, so a lookup by id cannot tell them apart. Reaching through the parts by member name keeps the probe exact and makes the compiler catch any control that moves again later.

The panel's static ID_MEASUREMENT_TIMER goes away in favour of a shared MeasurementTimer id. Any test that names the old constant will need updating; that still needs checking. The panel's timer, mode count and squelch-shown getters become out-of-line definitions. Their names stay the same, so callers probably need no change, but the move deserves a look.

The tests themselves pin down the behaviour: with the accessor names unchanged, the existing GUI tests must still find, read and drive the same controls. They include the volume slider and mute button, the AGC gain edit, squelch, the filter edits and their deemphasis labels, the sideband lists and CW tone, and the measurement texts. If any of them ends up touching a different control than before, the mapping is wrong. A clean build of the probe is also part of the check, because it confirms the friend declarations and includes in every part.